The desktop app's properties panel has no way to choose which pictures a folder lists. The command-line tool can now list either only JPEG and GIF or all supported types (HEIC, HEIF, AVIF, WebP, PNG too). The panel needs the same choice, so that users of the window get the wider set of types too, with JPEG and GIF as the default.

PropertiesPanel today holds the size, quality, prefix, layout and page-style controls. readSettings fills run::CreateSettings from them, and the panel signals createClicked. Nothing in it speaks about picture types, so the window can only list what the folder listing already gives. Meanwhile BatchOptions on the batch side gains a types field, and the thumbnail loader passes settings.types, so the run already carries the choice.

I mirror the page-style pair: an lblTypes label and a cmbTypes combo box, with item 0 "JPEG and GIF" and item 1 "All supported". Changing the listed types alters the file list itself, not just the output, so a plain value read at Create time is not enough. I add a pictureTypes() accessor, which readSettings probably uses too, and a typesChanged signal so the owning form can reload the folder's list right away. The header needs imaging/picture.h. The form still has to connect the signal and refresh the list, and the default must stay item 0. A test through Form1Access should check that picking item 1 emits typesChanged with PictureTypes::All and that pictureTypes() matches the combo box.